A backfill currently opens its own set of connections on top of the query run's, so the program can hold more than its five connections to the rank service. Backfills should reuse the query run's connections instead, without their results being counted as the query run's, and the query run's day setting should be intact afterwards. A run also needs a way to stop where it stands, for example on a termination signal, with nothing reported or recorded afterwards. Finally, a service that accepted a connection and then stalled or cut off should not be reported as unreachable.

Right now each socket's rankProfile and fetchFailed signals go straight to takeResult and takeFailure. The backfill run builds its own CQueryRun::SocketCount sockets and deletes them in its destructor. That is where the extra connections come from. The simplest fix is for the backfill to borrow the query run's sockets. The catch is that those sockets stay wired to the query run. Disconnecting and later reconnecting them would duplicate the constructor's wiring. I would rather wrap the two connections in lambdas that drop the report while an m_socketsLent flag is set. lendSockets sets the flag and returns m_sockets, and takeSocketsBack clears it. The backfill keeps the connection handles it makes, so its destructor can disconnect exactly those before handing the pool back. Lending is meant only between runs, and I will note that in the header rather than enforce it.

A borrower will probably aim the sockets at other days. So setClock has to remember the clock in a member, m_clock, and takeSocketsBack re-applies it to every socket. I will also expose it through a clock() accessor.

For stopping mid-run, I want abandon() to leave the run with nothing more to hand out. It clears m_domains, marks the list exhausted, and sets m_finishReported so finishIfIdle never emits finished. It also sets m_abandoned. Fetches already under way still come back, and they must still free their socket. So takeResult and takeFailure call markIdle first, then return before anything else happens. No counts, no signals, and above all no entry in m_dates, because the record belongs to no run. start() clears m_abandoned so the next run begins clean.

The unreachable report is wrong because Counts::noneReached compares failed with done(). A service that accepted the connection and then trickled data or cut off lands in failed too. I will add an unreached count, bumped in takeFailure when failure.reachedService() is false, and base noneReached on unreached instead. failed still counts every failure, so the "stored, refused, failed" summary keeps its meaning.

Tests should pin down four things. While the sockets are lent, a socket reporting a record or failure changes no counts and emits nothing from the query run. After takeSocketsBack, every socket carries the clock set before lending. After abandon, a late record emits neither recordAccepted nor finished and leaves the date list without it. A run whose only failures reached the service is not noneReached, while one where every fetch failed without a connection is.